Creating a new database from the login dialog can leave behind a database folder that cannot be opened: an empty or half-written folder if creation fails or the program is killed partway. That name then reports "database exists" forever. A database folder should appear only once it is complete.

Today TLogin::Create checks that the folder does not exist, then creates it with create_directory. Only after that does it call records_.CreateNewTable and records_.SaveFile. If either throws, the catch shows kDatabaseNotOpened and returns false, but the directory stays on disk. A kill between the steps has the same effect. On the next attempt, exists() is true, so the user gets kDatabaseExists for a database that cannot be opened. Deleting the folder in the catch would not cover a kill. So I move the whole sequence into TRecordModel::CreateDatabase. It builds both files in a hidden folder beside the target and renames that folder into place once they are written.

Login keeps its exists() check so the clearer kDatabaseExists message is still shown. If the folder appears between that check and the rename, CreateDatabase raises and the user sees kDatabaseNotOpened instead, which is acceptable.

Tests should pin down three things. A failed creation leaves no database folder, and the name can be used again. The finished folder opens after a restart. A building folder left by a killed creation is cleaned up on a later creation of the same name.